The regression-test comments read as history: they say something "once" looped forever or "once" blocked start-up. That ages badly. Each comment should instead state, in the present tense, what the test guards against, so readers see the test's purpose directly.

Two comments in this test file tell a past story. The one above ReadsAtMostTheMaximumAndDamageAsEmpty says Count=2147483647 once looped forever because the counter overflowed. The one above LoadGoesThroughTheOneReadCheck says a FIFO in place of the INI file once blocked start-up because the reader had no size limit. Past-tense anecdotes like these imply a history the reader cannot check. They also leave the test's job implicit. The same wording pattern seems to run through other test files, so I am rewriting these alongside them in one consistent style.

I am keeping the content and changing only the framing. Each comment will start with "Guards:" and name the failure in the present tense: the count looping forever before the window shows, and a FIFO blocking start-up together with a reader that has no size limit. This is comment-only, so there is no behaviour change and no new test. The existing tests already pin down the guarded cases.